Opening an AVI file for writing creates or empties the named file straight away. A cancelled or failed export therefore destroys any movie already saved under that name. An old file should stay untouched until the new movie is finished, and an unfinished movie should be droppable without leaving anything behind.

Today TMMCustomAVIFile::Open goes through the file layer, and the file layer creates or empties the file at the path. Close finishes the file and removes it when finishing fails. By then the old movie under that name is already gone. The component also has no way to abandon an export short of Close. Close finishes whatever was written, so a cancelled export leaves a partial movie in place of the old one.

The file layer is taking care of the write side. It writes under a temporary name beside the path, puts the file in place on Close, and gains a Discard that calls the sink's Remove. In this header I update the comments to match. Opening now makes a new file that takes its name only when closed, and "removed" becomes "dropped". I add Discard() alongside Close(). Like Close, it releases the stream objects first. It then drops the file unfinished and does nothing when no file is open. I keep it separate from Close because callers need to choose between the two.

Tests should pin down that a discarded file leaves nothing of its own. An existing movie under the name must keep its bytes, and a later Close must do nothing. They should also check that after Open only the temporary entry exists, and that after Close only the named file remains.